On a desktop with a dark theme the program still loads its light thread-view skin. The subject list's coloured rows can also pick up the palette's light text, which is hard to read on those fills. Qt's own standard texts, such as the Cancel button, appear in English in an otherwise Japanese program. The embedded browser also floods the terminal with its log lines on every start.

The wanted outcome has three parts. Under a dark palette, the program should use a dark skin and keep row text readable. Qt's built-in texts should appear in Japanese. The browser should stay quiet unless someone is debugging or has already chosen a log level.

Today `TMainForm::FormCreate` always calls `LoadSkin()`, so the light skin set is used whatever the desktop palette is. `main` starts the browser after `DisableBrowserSandboxForRoot` and never tells it to keep its logs down. It also installs no Qt translator, so strings like `QPlatformTheme`'s "Cancel" stay English. The subject list sets a background colour for special rows, such as the orange unread-past colour, but probably leaves the foreground to the palette. Under a dark palette that foreground turns white on orange.

For the logs I want a pure function, `QuietBrowserFlags(flags, debug)`, that takes the existing browser flag string and returns the new one. It appends `--log-level=3` unless a `--log-level=` is already present or debugging is on. A thin `QuietBrowserLogs()` in `main` applies it, probably through the Chromium flags environment variable. Keeping the rule pure lets me test it without touching the environment. It has to run before `QApplication` is built, next to the sandbox call, because WebEngine reads its flags at startup. What counts as debugging still needs a decision, probably an environment switch. The edge cases are an empty string, which must give exactly `--log-level=3` with no stray space, and other flags, which must be kept in order with the level appended. A user's own level must win, and the debug case must return the flags unchanged.

Translations go in through `LoadQtTranslations(app)`, called after the application exists. I would rather install Qt's shipped `qtbase` translations than override button texts by hand in our dialogs, because that covers every standard widget at once. The function returns whether it succeeded, so the test can assert it. The test then removes and deletes the translators it installed, so later tests still see the untranslated strings they expect.

For dark mode, a small `DesktopIsDark()` judges the application palette. It probably compares the Window and Text colours, since a dark desktop shows up as a dark window with light text. `FormCreate` then picks `LoadDarkSkin()` or `LoadSkin()`. The dark skin lives in its own folder, `DarkSkinDir()`, so user edits to the light skin are not overwritten. I prefer a second skin set over patching colours into the light HTML at run time. The skins are plain files that users already customise, and a separate set keeps that model. The coloured list rows should pin their foreground to black, since those fills are light whatever the theme.

The test for dark mode first confirms that the default palette is not dark. It then installs a palette with a dark Window and white Text, and builds a `TMainForm`. It checks that `AppSkin().header` equals `DarkSkin().header` and that `Header.html` exists under `DarkSkinDir()`. Afterwards it restores the palette and the saved `AppSkin()`, because both are global and would leak into later tests. The board test separately checks that the unread row's `ForegroundRole` is black.